Loading large configuration files is slow. Every signal and command record gets a full map search when its id is inserted. Each channel signal reference also gets a full lookup of its global signal. Files usually list ids in ascending order, and channel signals usually follow the global order too. Loading should take advantage of that ordering and stay fast on big files. Duplicate-id detection and errors for unknown references must keep working as they do now.

Today the Sig and Cmd parser callbacks in XmlServiceImpl call lower_bound on signals_ and commands_ for every record. They use the result both as an insertion hint and to detect a duplicate id, which raises DUPLICATE_SIGNAL_ID or DUPLICATE_COMMAND_ID. Ids are mostly ascending, so the common case is a new id larger than everything already stored. I can check the last key through rbegin: if the map is empty or that key is smaller than id, the place is end() and no search is needed. Otherwise I fall back to lower_bound. The existing check of place against end() and of place->first against id then still catches duplicates. An equal last key is not "smaller", so it takes the search path and is still reported. I'll put this in a small template in the anonymous namespace so both maps use it, and include cstdint for the id type.

The same idea applies in ChannelSigVaxtractor::Apply, which calls CheckSignalPrescence for every ref_id. I'll keep an iterator to the global signal after the one found last, starting at end(). If its key matches, that signal is used; otherwise I call find. When find fails, CheckSignalPrescence still throws, so the error path stays as it is. Tests should cover ascending, descending and duplicate ids in both parsers, and channel refs out of order or unknown.